The sample national-land data has river line files but no river-length-by-mesh-cell files, so the river length layer has nothing to show. Each prefecture should get such a file, with its cells in meshes the prefecture-mesh table lists for it.

The generator is gaining per-prefecture RVLEN_S files. It now splits rivers into pieces per prefecture once, then uses those pieces for both the river line files and the length files. Each length record carries the third-order cell code from column 5, so the first four digits are the mesh. If that mesh is missing from the prefecture's entry in the prefecture-mesh table, the program probably cannot reach the cell when it loads by mesh. The generator is given the meshes pointer, probably so it records those meshes, and I want a test to confirm that.

The new test in this file opens every code from 1 to 47 and skips codes with no file. For each record it requires at least 81 characters and checks that MeshListsPrefecture holds for the parsed mesh. For codes 25, 26 and 27 it expects more than five cells on kStartMesh, so the sheet shown at start is not empty. It also requires more than 1000 cells in total, so a generator that writes almost nothing still fails.